When the loaded access list is a standard list, the name menu's copy command and the generated reorder commands still enter it as "ip access-list extended NAME". They should enter it as "ip access-list standard NAME". Pasting the extended form onto the router targets the wrong list.

Today IntakeController::Normalize keeps the ACL name but not the list kind from the normalisation result. FillNameMenu calls NameCopyCommands with just the name and language, so the third menu action always produces the extended form. Reorder generation has the same gap: GenerateReorderCommands receives only the name, both from the sort panel and from the command-line sort. The normalisation result already knows what kind of list it found. The fix is to keep `result.Kind` in a `kind_` member next to `aclName_`, expose it through `Kind()`, and pass it to NameCopyCommands.

Defaulting `kind_` to Extended keeps behaviour unchanged before any run has happened. Making the new GenerateReorderCommands parameter default to Extended keeps other callers compiling. Still, the sort panel's SortInput and the CLI's WriteCommands should pass the kind explicitly. The action names stay as they are. I only update the comment to say the third action uses "standard" for a standard list. A test should confirm that a standard list yields "ip access-list standard NAME" from both the name menu and the reorder commands, and that an extended list still yields the extended form.